When a stored network map is loaded, every connection it creates triggers its own pass of device unblocking. On a full network this floods the day's log with repeated "Unblocking device" records. Loading should run that pass once at the end, with one record per device.

Today NpNetwork::deviceConnectionChanged() runs its whole pass whenever it is called: it resets each device's hop distance to -1, recomputes the distances, and logs unblocking. The loader creates manager and device connections one at a time in loops, and each of those probably ends up calling this pass. So a map with many links repeats the work and the log records once per connection. I could change the loader to skip the notification. But the connection code is shared, so I would rather have the network hold back the pass for a while. A scoped guard does this. It counts nested batches under the network's mutex and records that a change happened. When the last batch closes, it runs the pass once, and only if something changed. The pass itself runs outside the lock.

The loader wraps both connection loops in one batch. A test should load a line of stations (2 and 12). It should check exactly one "Unblocking device" record per station, in order. It should also check that the hop distances still come out as 1 through n.